Recovery reads the log files in sequence order and replays whatever it finds. It cannot tell when a file in the middle of the chain has been deleted, emptied or cut short, or when a stray file sits between two real ones. It also cannot tell when the file the checkpoint metadata names holds fewer bytes than the metadata says were written. In each case it silently replays a log with committed work missing. Recovery should refuse such a log with a corruption error that names the affected file and the byte counts, instead of opening a store that has quietly lost data.

Right now `recover_internal` ignores the checkpoint metadata it is passed; the parameter is not even named. It walks `paths`, reads whole frames with `FrameReader`, batches records into `pending` until a `TxCommit`, and only records a `damaged_tail` for the newest file. Nothing ties one file to the next. A missing or truncated earlier file therefore looks exactly like a shorter, healthy history. The only whole-frame check it makes is `id_beyond_range`, which reports through its own local table of record names.

The writer side is gaining two record kinds. `PreviousLogFile` is written as the first frame of a file that continues an earlier one and carries that file's sequence and length. `ReserveIds` holds the id counters, so rolled-back creations are never handed out again. Recovery has to make use of the first. For each file I'll keep a small `FileRead` entry with its path, its `sequence_from_path` sequence and `reader.valid_end()`, which is the length of its whole frames. When the first frame of a file is a link, I compare it against the file read just before it. If there is no earlier file, or its sequence is lower than the link's, the named file is missing. If its sequence is higher, the earlier file is not part of the log. If its whole-frame length differs from the recorded length, it was emptied or cut short. A link that is not a file's first frame is skipped and never enters `pending`. Using `valid_end` rather than the raw file size means a torn tail on a non-newest file also shows up as a length mismatch.

For the checkpoint, `check_metadata` looks for the file with `log_sequence` and requires that it hold at least `log_length` bytes of whole frames. "At least" is deliberate, because writes continue past the checkpoint. When `log_length` is absent, as in older metadata, the check is skipped rather than failing. I'd rather do both checks inline during the single pass than add a separate pre-scan of file headers. The frames are already being decoded, and a second scan would duplicate the `FrameReader` error handling.

`ReserveIds` falls through to `pending` and gets committed under the system transaction. `id_beyond_range` should cover it too. Its fields are counters, one above the highest id, so I check `next - 1`, and only when the counter is above zero. Naming records in errors moves to the shared `record_kind_name`, so recovery and the database report the same names and the table grows with the variant. A small `corruption` helper built on `damage_text` keeps every message in the same "WAL corruption detected in …" form.

The manager now needs to know where the newest file and the one before it end. It uses this to relink a newest file that is empty because a rotation was cut short, or because a torn first frame was cut back. So I'll fill `out.newest` and `out.before_newest`, but only when the sequences parse. One thing still needs a look: a file with a link that is read first gets the "missing" error. If checkpointing ever deletes older files, the oldest survivor's link would name a deleted file, so the retention rules have to agree with this check.

Tests should cover each failure. Deleting a middle file should report that file as missing. Truncating a middle file should report both byte counts. A stray file with a sequence between two linked files should be reported as not part of the log. Metadata recording more bytes than its file holds should fail, and metadata naming a missing file should fail. A `ReserveIds` record with a counter above `kEntityIdLimit` should be refused. On the healthy side, a clean multi-file log still recovers, metadata without a length still opens, and `newest` and `before_newest` carry the right sequences and lengths.